The UI test driver has a set of narrow, single-purpose readers for how a control looks: one answers whether text is bold, one gives the caption colour, one gives the edit background. Its visibility check is also named in a way that reads poorly next to actions. Other tests now need to read colours these readers cannot reach, such as a panel's background. The driver is moving to one general font reader and one colour reader that takes the palette role, with the visibility check renamed. The Varnholt window tests must use the new readers and keep checking exactly what they check today.

The Varnholt window tests read how controls look through the shared driver in several places. On opening, they check that number box 39 is shown and that number box 40 and head box 4 are not. Once sixteen numbers are picked, they check that box 16 is bold with a red caption and box 17 has a blue one. Tail and head boxes are checked for bold. Size boxes are checked for a white background, and disabled pillar memos for a grey background of 192,192,192. All of this goes through `Shown`, `Bold`, `TextColour` and `Background`, and those calls are going away from the driver header, so this file has to move with them.

The driver is changing because its readers are too narrow. `Bold` returns only `font().bold()`. `TextColour` is fixed to `QPalette::WindowText`, and `Background` is fixed to `QPalette::Base`. The main window tests are being moved off direct member access and onto the driver, and they need a panel's `QPalette::Window` colour, which none of the three readers can give. Adding a fourth one-colour reader would only grow the list each time someone needs another role. A single `Colour(root, name, role)` covers captions, edit backgrounds and panel backgrounds in one call. `Font` hands back the whole `QFont`, so later checks on size or family need nothing new. I could keep the old names as thin wrappers, but that leaves two ways to ask the same question, so I am replacing the calls outright.

In this file the replacement is mechanical, and I want it to mean exactly what the old calls meant. The old `TextColour` read `WindowText`, so the red and blue caption checks pass `QPalette::WindowText`. The old `Background` read `Base`, so the size box and memo checks pass `QPalette::Base`. The bold checks become `Font(...).bold()`. The expected colours stay the same: red, blue, white 255,255,255 and grey 192,192,192. If I picked the wrong role, say `Window` for a memo's background, the test would read a different palette entry and could pass or fail for reasons unrelated to the form.

`Shown` becomes `Visible`. The body keeps its walk up the parents. It still answers for an action through `isVisible()`, still skips a tab page that is merely behind its tabs, and still reports false on an explicitly hidden ancestor. The one new step is that it stops climbing when it reaches a window. The number and head boxes probably sit inside the Varnholt window itself, below the root passed in. If so, the walk ends at the root as before and the three visibility checks keep their meaning. I should still confirm that no box lives in a separate top-level widget.

Other callers of the removed names will fail to build until they move too. The main window tests are already moving to the driver. Any other test file using `Shown`, `Bold`, `TextColour` or `Background` still needs a search and the same treatment. The header also gains `QFont` and `QPalette` includes, which this file relies on when it names palette roles.

No behaviour of the Varnholt window changes here, so the test should pin the same facts as before. Boxes above the highest lottery number stay hidden. The sixteenth selected box is bold and red while the next one stays blue. A ticked tail box is bold and an unticked head box is not. Enabled size boxes are white and disabled pillar memos are grey. If every existing expectation passes unchanged against the new readers, the rename and generalisation are faithful.